When DMXRecaster fails with an error that nothing catches, it probably ends abruptly with no readable message and an unclear exit status. It should report such failures the same way as the other Quarnel programs, such as QuarnelOpenDMX, so users get a clear diagnostic and a usable exit code.

Today all of the converter's work sits directly in `main`. It parses options with CLI11, sets up the sources and the event loop, and returns `exit_code`. Anything that escapes that body, such as an exception from option handling, the UI or the loop, probably goes straight to the runtime with nothing to catch it. The shared entry helper `quarnel::RunProgram` in platform/base/ProgramMain.h already exists, and the DMX server is moving onto it in the same way. So I will use it here rather than write a local try/catch, which would drift from what the other programs print.

I am moving the body unchanged into a file-local `Run` in an anonymous namespace. `main` will hand `RunProgram` the name "DMXRecaster", an empty second argument, a lambda that captures argc and argv by reference, and `std::cerr`. The second argument's meaning still needs a check in the header. A test should pin down two things. A normal run must still return the same `exit_code`. A failure inside `Run` must end up as a message on stderr that probably names the program, with a non-zero status.